Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. The copies are identical boilerplate spread across the FTP, engine, restore and CLI tests. Test names should come from one shared place so every suite names its cases the same way, and new suites can reuse it without copying the lambda.

Today every INSTANTIATE_TEST_SUITE_P in this file, and in many others, ends with a lambda that takes a TestParamInfo of the case struct (TLoginFault, TDownloadCut and so on) and returns std::string(info.param.name). Some copies fit on one line and some span three. The logic never changes; only the type does. A single generic name generator with a templated call operator, placed in a shared test header under vx::test, can read param.name from any case struct that has that field. Each suite then passes an instance of it instead of its own lambda. I prefer this to a macro or a per-type helper because a template needs no knowledge of each struct.

Each test file needs the new header included. Some case structs also get a PrintTo that prints just the name, which probably keeps gtest's parameter output readable. The helper must also accept const char* and std::string name fields, since both kinds appear. The test names have to stay exactly as they are now, so the existing case names still work as filters.